When the host unsets the runtime on the render control manager while a task posted by setRenderFacade is still queued behind a running tick, that task can start the frame time log timer afterwards. Nothing stops that timer later, so the log keeps running on a runtime the manager has let go of. Unsetting the runtime should leave no frame time log timer active, even if such a task runs after the unset.

Right now startFrameSyncTimer reads _zqRuntime once, starts a timer on it, and stores the id in frameSyncTimerId. unsetZQRuntime calls stopFrameSyncTimer and then clears _zqRuntime. These steps are not ordered against each other. A task that setRenderFacade posted can read the runtime before the unset clears it and keep its timer id after the unset has already taken -1. That timer is orphaned, and nothing will ever stop it. I want one mutex, runtimeMutex, that setZQRuntime, unsetZQRuntime, the timer start and the posting in setRenderFacade all take. unsetZQRuntime will exchange the id and the runtime together under it, then stop the timer outside it. A racing start then either kept its id first, and the unset stops it, or it finds no runtime. I considered a plain flag check, but it leaves the same window open. Holding the lock across startTimer and stopTimer looks acceptable, because the runtime only registers or drops a timer there and a tick never takes this lock. stopFrameSyncTimer should also take the id under the lock, so each timer is stopped once. The comments in the interface and on the timer need to say that unsetZQRuntime stops the log.

The test has to force the exact interleaving. I'll add a "runTimer" pause point in the simulated runtime just before a timer callback runs. The test holds a tick there, calls setRenderFacade so its task queues behind the tick, and pauses unsetZQRuntime in "stopTimer" while it stops the first timer. Then it releases the tick, settles the runtime, releases the stop, and expects activeTimers() to be zero.